Several lines in the edit functions and their tests run past the project's column limit. The return statements in deleteService and moveService, and some long assertions, are among them. They should be wrapped so every line fits the limit, the formatter check passes and side-by-side review stays readable, with no change in behaviour.

In deleteService and moveService, the return statement builds the change record inline and passes it to withRemovalStep or withTableOrderStep on a single line. That line runs past the column limit. The same pattern shows up in addTp and addSatelliteFromTable, and in test assertions that call deleteService, renameService and serviceAtRow inside ASSERT_TRUE or EXPECT_TRUE. Nothing is broken logically. The lines are simply too wide for the formatter's limit.

I'll keep each change record on the line with its call and move the trailing argument, the branch or the before snapshot, onto a continuation line aligned under the opening parenthesis. That is how the formatter wraps arguments. I could pull the record into a named local first, but that reshapes code for layout's sake, so I won't. In the tests I'll break after ASSERT_TRUE( and move streamed messages onto their own line. No token changes, so the existing tests should pass exactly as before.